Today, before any actor runs, the scheduler runs a separate class prelude VM to collect every capsule class, then copies those tables into every actor it creates. Class declarations with malformed metadata are read leniently: bad method entries become zeros and overflow reads as 0. The wanted outcome: the class table is built once, when the program is loaded, and every actor shares it. A malformed class declaration becomes a clear load error, and run_to_completion reports that error instead of running anything.

Right now Scheduler::create stores make_program_image(program.chunk). At the start of run_to_completion a throwaway VM runs run_class_prelude. Its class_data is kept in SchedulerCore::class_data, and make_actor and the first actor each call install_class_data on their own VM. So every spawn copies the class maps. Parsing lives in the VM's capsule code: parse_unsigned, split, and the per-site fields cache work out field distinctness by sorting on a miss. Because of that lenient parsing, the old test expected "bad" to be quietly dropped and "n:x:2" to quietly become a method entry.

I'll move class discovery into loading the program image. program_image::load returns either the image or an error string. The image holds ClassDefs with parent, fields, methods, method_params and a precomputed fields_distinct flag. If the load fails, create keeps the error in a new load_error field and leaves core->program null, and run_to_completion returns that error as its Status before building the first actor. The class_data member goes away, and so do both install_class_data calls. I'm not keeping a prelude step that only validates, because building the table at load gives one shared, immutable source, and the VM reads it through find_class and class_of. I still need to check whether any other path touches core.program while it is null, spawn in particular. It probably can't be reached, since no actor exists yet.

Other places follow: the test helper Program::vm, the bounded-run fuzz helper, and the SuperWithoutParent test, which needs a real null-parent constant instead of 999. Tests should pin down the parsed ClassDef, including a duplicate field making fields_distinct false. They should also cover each malformed declaration as a load error with exact text, such as "empty class name" and a non-string name constant.